The project's code lives in loose top-level namespaces such as `app`, `platform` and `eventlog`. These names are generic and can clash with other code, and the widget types are mixed in with non-UI platform services. The code is moving under one project namespace, `lumora`, and the Qt widget wrappers are moving into their own `platform::widgets` group. The accessibility test still calls `app::indexedName` to build the expected control names, so it no longer matches the production code. It must keep checking every control by its accessible name under the new layout.

The data function for `controlIsFoundByItsName` builds one row per control. Each row pairs an object name with the accessible name a screen reader should announce. For the indexed control arrays it calls `app::indexedName` to produce names like the twelve `txtCounter`, `txtTimegap` and `chkDIValue` entries, the four `chkDOValue` entries, and the `optInterval`, `optLog` and `optCommand` option groups. The window code now opens `namespace lumora::app` instead of `namespace app`, so the bare `app::` qualifier in this test probably no longer resolves and the test stops compiling.

The fix is to qualify each of these calls as `lumora::app::indexedName`. I considered adding a `using namespace lumora;` or a namespace alias at the top of the test file, and it would shrink the edit. The neighbouring test that looks up widgets already spells things out in full, though, such as `lumora::platform::widgets::CheckBox` and `lumora::log::LogListModel`. Full qualification keeps the tests consistent and makes it plain where each helper lives. It also avoids pulling `lumora::log` into scope, where it could be confused with the C library's `log`.

Nothing about the expected data changes. The index ranges stay 0..11 and 0..3. The caption strings stay the same, and so does the `twoDigits(i + 1)` versus `twoDigits(i)` offset, where the digital inputs are numbered from zero and the counters, time gaps and outputs from one. The plain string names such as `cboTime`, `List1` and `cmdConnect` need no qualification.

Other files need the same treatment. The window header and source take the new namespace and move to `platform::widgets` types and include paths such as `platform/widgets/controls.h`. `eventlog::` becomes `log::`. The settings keys move under `link`. Other tests that mention `app::frmSim_7150R` or the old `platform::` widget types move to the `lumora` names. The test harness in `testsupport` probably needs a look, since it creates the window. The test itself should keep pinning down the same thing: every named control is found and announces the expected accessible name. A successful build and run of the unchanged rows is the evidence that the rename preserved behaviour.